Parsing a workbook part made of many tiny tags is slower than it should be. Every element and attribute name in every tag is checked against the set of names already met, to enforce the limit on how many different names a part may use. That lookup, meaning the standard set's buckets and its hashing of each name, takes about a fifth of the time for such parts. The lookup should be much cheaper. Behaviour must not change: the same names are accepted, and the part stops with the same "more than N different names of elements and attributes" reason once the limit is passed.

Today `t_xml_part::name_known` looks up each name from expat in `names_`, an `std::unordered_set<std::string>` with a transparent `std::string_view` hash. Before hashing, it builds a `string_view`, which means a strlen over the name. After that it hashes, walks to a bucket, and follows node pointers to compare. If the name is new and the set already holds `limits_.outside_names` names, it calls `stop` with the reason and returns false. Otherwise it emplaces the name. This runs for every name of every tag, so on parts of tiny tags the node-based set's overhead adds up. The header comment will record the measured cost: about a fifth of the time.

I'll replace the set with a small open-addressing table that has a single `add(name, limit)` call. The table uses FNV-1a, which finds the terminating zero while it hashes, so there is no separate length pass. It then folds the high 32 bits into the low ones, because the slot index is taken by masking a power-of-two size. Probing is linear, and the table stays at most half full, so probe chains stay short. Each slot stores the full hash, and the bytes are compared only when the hashes match. An empty `name` marks a free slot, which works because expat never reports an empty name. I'm not using a faster drop-in hash set or a different hash function, because the cost is as much in the node layout and the double pass over the name as in the hash itself.

The limit semantics have to stay exact. A name that is already known returns true even when the table is full. A new name is refused only when `count_ >= limit`, which matches the old `size() >= outside_names` check. `name_known` keeps the same stop message. Growth starts at 64 slots, doubles, and happens before the insert whenever `2 * (count_ + 1)` would exceed the slot count. The rehash moves the strings rather than copying them. The table also needs a `clear()` that resets both the slots and the count. Any place that reset `names_` between parts probably still calls `clear()`, but it needs a look. The `<unordered_set>` and `<functional>` includes go, and `<vector>` comes in.

A test should pin down four things. First, exactly `limit` distinct names are accepted, and the next new one fails. Second, repeats are still accepted after the limit is reached. Third, names that share a prefix or differ only in length are kept apart. Fourth, membership survives several growths past 64 slots.